When the operator starts streaming and OBS cannot reach the destination (wrong server, nothing listening), the managed OBS shows its own modal "Failed to connect" box. Today that failure is not clearly reported back through the broadcast controls, and the box can hold up closing OBS when the app shuts down. A user who quits OBS from its own window also gets a raw transport message in the controls. The controls should plainly say the stream did not start and why, shutdown should still close OBS without questions, and a quit OBS should simply read as "OBS disconnected. Reconnect to continue."

The live tests for the managed OBS cover an idle close, a kept recording and settings read back after a restart. None of them touch the broadcast session that the server keeps open for the controls, and none start a stream. The two failures I care about only happen with a real OBS. One is the modal box OBS puts over its main window when a stream cannot connect, which a fake server cannot produce. The other is the socket dropping when OBS is quit, without a Close frame first. So the proof has to sit in these live tests, run under Xvfb.

For the stream case I point OBS at a closed port on this machine, rtmp://127.0.0.1:1/live, through SetStreamServiceSettings. Then I open a session with ObsEvents::outputs, the way the server keeps it, and send StartStream. With output events followed, the answer should come once OBS has given up, not while it is still trying. The status should show streaming false, stream_phase idle, and the exact sentence "Streaming did not start: OBS could not reach the streaming destination. Check the server and stream key, then try again." Right after that I check through the X11 helper that OBS really shows a "Failed to connect" dialog. The box shows up a little after the answer, so I poll open_dialog_titles up to 100 times at 50ms before I compare. If I skipped this step, the close check after it could pass without the box ever being up, and it would prove nothing.

The close has to go through the same shutdown path as the idle test. It should report that it stopped OBS, ask nothing, leave no running processes, and have the pid gone. That block sits inline in AnIdleOBSIsClosedWithoutAQuestion today. Rather than copy it, I pull it into a fixture helper, expect_closed_without_a_question(pid), and use it in both tests. I also add broadcast_session() and command(slot, cmd), which wrap connect_obs_with_timeout and run_obs_command on the fixture's io executor with default ObsLimits. Before the close I disconnect the fixture's own test session, so that only the broadcast session and the shutdown are involved.

For the quit case I open a broadcast session, disconnect the test session, and close the OBS processes with close_managed_obs_processes, which stands in for the user quitting OBS from its window. Then I ask for Status twice. Both calls must fail with "OBS disconnected. Reconnect to continue." The second call matters: after the first notices the drop, the slot must not start giving some other error, such as a generic transport text or a failed write. The unit test for a dropped connection moves to the same message with no detail attached, so the live test pins it against a real OBS exit.

The shutdown side has to learn to dismiss OBS's modal box before it closes the main window, or name the box when it stays. The close-processes unit tests now expect that, along with new wording that talks about OBS's window rather than a tray icon. ObsStatus also gains phase and error fields that these assertions read. The window-level live test checks that the page shows the same sentence and that closing the window raises none of our boxes.

This file needs the include for obs_command.hpp for ObsCommand, platform/x11_windows.hpp for the dialog titles, and std::chrono_literals for the 50ms sleeps. The existing idle test behaves as before; only its closing checks move into the helper.